The loss bill window has two save failures. First, another operator can delete a specification while the bill still lists it. The save is then refused, but the window keeps showing the gone line, so every later save fails the same way. The operator has to re-enter the bill. Second, pressing Down on the last line of the materials grid appends a blank line. That line is posted as it is, even though it names no specification.

Wanted: after such a refusal, the lines are read again without the deleted specification, and the pieces and prices already typed on the other lines are kept. A blank appended line left untouched should simply be dropped. One that has been typed into should be refused, naming its line number, as the other grids already do.

Today `postPending` loops over the header and the lines and posts whichever is in Edit or Insert state. A line appended under the contract's materials therefore goes to the writer with no `clgg_bh`. `readyToWrite` calls `postPending` and always returns true. In `writeDocument`, `takes.take(m_data.RADO())` throws `SaveRefused` when a named catalogue row has vanished, and the refusal reaches the operator. Nothing marks the lines as stale, though, so the deleted specification stays in `m_lines` and every retry is refused again.

For the appended line, I'll keep posting the header directly and hand the lines to `gridrows::settle` with a shape. The labour contract now uses the same mechanism for its standards grid. The shape names the grid 材料丢赔明细, makes `clgg_bh` required (heard as 材料规格), and lists `js` and `tpjg` as the fields whose typing makes a line count as touched. An untouched line is dropped and a touched one without a specification throws `SaveRefused`. That can now surface from `postPending`, so `readyToWrite` has to catch it and return `stopSave` with the message. Otherwise the exception escapes the save path.

For the vanished specification, I catch `SaveRefused` around `takes.take`, set `m_namedRowGone`, and rethrow so the refusal still shows as before. The actual re-read belongs in `rolledBack`, which I expect the save machinery to call once the transaction is undone. Re-reading in the middle of `writeDocument` would disturb the rows the writer is iterating. `std::exchange` clears the flag so that only one rollback triggers it. `rereadLines` works like this: put the lines in browse mode, collect `js` and `tpjg` keyed by `clgg_bh`, close, call `openLines` (which rebuilds from the contract and calls `takeUnitValues`), then edit each surviving row to restore the typed values, and finish with `first()`. Rebuilding from the contract, rather than only deleting the offending row, is what drops every specification that is no longer out on the contract. Keying by specification assumes each `clgg_bh` appears once in the lines. That seems right for lines built from the contract, but it is worth keeping in mind. Restoring after `openLines` also overwrites whatever `takeUnitValues` put in `tpjg` with the operator's price, which is the intent.

Tests should cover three cases. A bill with a specification deleted mid-edit must be refused with the named message, write nothing to `tpdzz`, lose that line, and keep the pieces typed on the remaining line; a second save then succeeds with one detail row. The appended line must be dropped silently when untouched and refused by number when pieces are typed into it, on every backend.